The wx front end is hard to drive from automated GUI tests. A test has no way to learn what the program showed: which message boxes appeared, which dialogs were confirmed and with what input, what the main list holds after a refresh, or what the progress window last displayed. Template dialogs also open without keyboard focus in any text field, so typed input goes nowhere. Tests need a readable record of these events, and dialogs should accept typing as soon as they open.

Today CWxBackend::MessageBox builds a wxMessageDialog and returns the answer, RunModal reads the controls back into the CDialog and returns IDOK, and ModelessDestroyed resets g_progress and clears m_modeless and m_modelessOwner. None of them reports what happened, so a test can only guess. I'll put a small trace helper in its own header, WxTrace, taking a tag and a wide string, and call it at each point. I use the tags "message" for the text, "dialog" for the template id plus the contents of controls 1025 and 1027, and "progress" for control 1025 just before teardown, since that probably holds the last item shown. The main frame's SyncList should also emit a "rows" line, with the first column of each row joined by '|'. The app's startup probably turns tracing on through the TAVREL_GUI_TRACE environment variable. There it also installs an assert handler that prints instead of opening a box no test would close.

For focus, the window that builds a template dialog calls CentreOnParent and then leaves focus to wx. I'll have CWxControls::Build remember the first Edit, PasswordEdit or ComboBox as FirstInput and focus it through CallAfter. Focus set directly in the constructor can be lost once the modal loop starts. A template with no typed control just gets no focus call. A test should check each trace line's tag and content, the rows line after an empty list, and that typing goes into the first edit field.